The answer editor misbehaves when the caret sits at the very start of a field. Pressing "分子" there, where no cell precedes the caret, should leave the caret's row unchanged and show no dialog. Also, when a hole is pending in one field and the user types a symbol at the start of another field, nothing should be written and the hole should still be there to fill later. Today these edge cases are not handled cleanly, and neither is covered by a test.

The fraction commands work on the cell just before the caret. "分子" moves the caret up into a numerator, so it has to look at the symbol before the caret. With the caret at 0 there is none. The current code probably reads the cell at caret minus one without a bounds check, or it reports the case through the dialogs host. Neither is right. The key should do nothing: the stop's Y stays the same and no dialog appears. I plan to guard the zero-caret case inside the command rather than disable the key, so that every path into it gets the same check.

The second case is about HolePending. Deleting with "消" after a fraction can leave a hole that the next symbol is meant to fill. If the user switches to another field with SelectAnswerField and types there, that field starts empty, so again there is no cell before the caret. The hole belongs to the first field, so filling it from another field would be wrong. Dropping it silently would lose the user's pending edit. So the keystroke writes nothing, HolePending stays set, and typing back in the first field fills it. I still need to check whether SelectAnswerField clears the pending state today, and if it does, change that.

The tests pin down both cases. For "分子" at caret 0 on a wide canvas, the stop's Y must be unchanged and no dialog shown. For the hole, typing "9" in field 1 must leave the count at 0 with HolePending still true. Typing "5" back in field 0 must clear the flag and put "5" in cell 1.